Exporting the journal's readings to CSV or JSON freezes the window for a large journal. Today the export runs on the GUI thread with only a wait cursor. There is no progress indication and no way to stop it, and the window cannot repaint while many thousands of readings are read and formatted. The export should show a progress dialog that follows the files as they are written and offers Cancel. A cancelled or failed export must leave any existing target file untouched and leave no temporary file behind. The end results should stay as they are today: the box naming left-out files, the "none could be read" error, and the status confirmation.

Right now ExportData sets a wait cursor, guarded by a qScopeGuard, and builds a JournalExportFile on the GUI thread. It calls AddFiles once with the whole file list, collects the names it hands back as left out, throws if Count() is zero, and then commits. A failure to write throws AppError straight out of the function. The temporary-file-then-replace behaviour lives in JournalExportFile, so the target is only touched on Commit. The trouble is that AddFiles on the full list is one long blocking call, so there is nothing to report progress from and nothing to check for a cancel.

I'll move the work onto the window's worker-progress helper, RunWithProgress from ui/widgets/WorkerProgress.h. It gives me a worker callback that receives WorkerSteps, where I can set done and read canceled, plus a finish callback on the GUI thread that is told whether the run was cancelled. That makes the scope guard and the cursor unnecessary. To get progress points I split the list into turns of kTurn = 1024 files and call AddFiles on each slice. The comment on that constant explains the size: the export already reads and formats runs of files in parallel, so a turn of that size keeps every core busy, while the bar and Cancel still respond between turns. Feeding one file at a time would throw away that parallelism, and a single call would bring back the freeze.

The worker can't let exceptions escape or touch widgets. All state goes into a shared DataRun holding the exporter in a unique_ptr, the left-out names and an optional ErrorMessage, and both callbacks capture it. I capture the target as bytes, the database folder and the session titles by value, so the worker never reaches back into the session or the window. Any AppError is stored as failure, and the exporter is reset so its temporary file goes away. On cancel the exporter is also reset without committing, which leaves the target alone. Otherwise it commits only when Count() is above zero. Reporting "none could be read" is left to the GUI side.

The finish callback then does what the old tail did. A stored failure is rethrown as AppError, presumably so the existing error path shows it in a MessageBox; I should check that RunWithProgress routes exceptions from the finish callback that way. A cancel returns quietly. A missing exporter or a zero count throws "None of the readings could be read." After that comes the left-out box, capped at ten names with an ellipsis, and then StatusConfirmation with the count and the path.

There are edge cases to think through. A cancel that lands after the last turn still reaches the steps.canceled check after the loop, so nothing is committed. An empty files list never enters the loop and ends with the "none" error, as before. A failed Commit is caught the same way as a failed write. Because the exporter lives only in a unique_ptr, resetting it is the one cleanup path I rely on.

Because the export now finishes asynchronously, tests that click JournalExportCsv or JournalExportJson and then read the file or the confirmation straight away would race. They need a QTRY_VERIFY that waits until no JournalExportDataProgress dialog is left, so the dialog's object name has to be exactly that. The tests should pin down that the file exists afterwards, that an unwritable target yields one error with the confirmation hidden, and that a successful export shows "Exported 1 reading to …". A cancel test that checks the old target is unchanged and no temporary file remains would also be worth adding.